Some configuration mistakes are only found partway through a run. Examples are a pack root that is missing or is a file, a -f name no pack has, an unknown algorithm type, a Digimon Masters setup where the hash file and pack file share an extension, and an hf-version the packer cannot write. By the time the run stops, earlier packs have already been rewritten, so the previous build is damaged. These mistakes should be caught before anything is written. The run should exit 1 with a line naming the cause, leave the output folder exactly as it was, and do the same under --dry-run.

Right now the configuration check only warns. CheckPackNames reports an unknown -f name as a warning, and the run goes ahead. A root that cannot be read is only found when its pack is emerged. The existing MainTest case prints "-> Emerging p" and then "--> ERROR: cannot read directory missing: No such file or directory". With five packs and a typo in the fourth, the first three are already rebuilt before the failure, so the output folder is left half old and half new. Bad game settings behave the same way. The old -f test with pf-version 15 shows each selected pack failing one after another with "Unsupported DMO PackFile 15" and the run ending with failed packs.

The fix is to find these mistakes during configuration checking. A ConfigProblem gets a refusal flag. Findings gets a Refuse method that prints "--> ERROR: " whether or not --strict is on. LoadConfiguration counts the refusals and, if there are any, stops with "Refused: N mistake(s) that would fail the run; nothing was written", using the same FailLoad path as strict-refused. I considered raising the existing warnings to errors only under --strict. That would still let a normal run damage the build. These mistakes fail the run anyway, so refusing them up front costs nothing.

The root check must only cover packs the run would actually write. That means the -f selection (or every pack when -f is absent), filtered by IsIncluded and by PackNameProblem, with duplicates removed. Otherwise a broken root in an excluded pack would block an unrelated build. RootsOf accepts "path" given as one string or as a list and skips anything that is not a string. A missing root reads "the root X of pack Y does not exist", and a root that is a file reads "is not a folder". An unknown -f name gets a nearest-name suggestion through NearestName with MaxSuggestionDistance, so "doc" gets "(did you mean "docs")". Game settings are checked with the game's own rules: an unknown "epk-cryptation" type, hf-ext equal to pf-ext (which would make out/a.x overwrite itself), and the default hf-version of 19, which is outside 16, 17 and 18.

Other things have to change too. The MainTest for an unreadable root now expects the refusal line before "Processing server Test" and an empty out folder. The -f ordering test can no longer include "zz" or pf-version 15, because both are now refused. It becomes a plain success that still checks command-line order and the skip of excluded pack c. The header comment on CheckConfiguration should mention refusals. I should also look at whether the report or state-file code assumes every ERROR is a strict result.

The new release test covers six cases, each run with and without --dry-run. Each case first makes a good previous build with the game's own settings and five packs a, b, c, docs and e, whose roots are client/a, client/b, client/c, client/d and client/e, and takes a snapshot of out. It then breaks one thing and expects exit code 1, the exact cause line, the "Refused: 1 mistake…" line, no "-> Emerging" in the output, and an unchanged snapshot. The cases use both Games[0] and Games[1], so the Metin2 and DMO settings paths are both exercised.

One edge case: "1 mistake" must stay singular, and each case is built to trigger exactly one refusal. If the hf-ext collision case also tripped the version check, the count would be 2. That is why that case sets hf-version to 16 on purpose.